Project files are read under a size limit picked from the file's own path, not from the fact that it is a project file. Refusal messages carry marked-up reason text that the user should not see raw. A quoted name that holds reason markup can corrupt the message around it. Project reads should use the project limit, and refusals should read as plain English.

Today readFile passes the file path to mx::readCapOf, so the limit depends on how the path looks. A project file with an odd name could get the wrong cap. The other readers are moving to caps chosen by kind: the project list and the settings file both ask for mx::ReadKind::Json. So here I ask for mx::ReadKind::Project. That ties the limit to what the reader expects, not to the name. It also matches the chooser, which probably bounds its streaming scan with the same project cap, so the editor and the chooser refuse the same files.

Reasons now travel as structured text from platform/os/Reason.h, and the FolderRoot read fills `why` in that form. Refusal::english() should therefore return mx::plainText of the substituted string, not the raw markup. quotedName puts user-controlled names inside that text, so it should pass them through mx::carried::escaped first. Otherwise a name with markup characters could break the plainText rendering.

A test should check three things: a project file just over the project cap is refused whatever it is named; english() yields no markup; and a name holding markup characters comes back as typed.